In the QR texture test, one pixel check is an assertion placed inline after an if with no braces. It reads like a style exception and is fragile around macros, so it should be braced to match the surrounding test code's style.

In TheImageIsTheSymbolDarkOnWhiteWithAFourModuleQuietZone, the loop checks each pixel with darkAt against the expected module. For light pixels it also checks that the red byte of the RGBA buffer is 255. That check is written as a braceless single-line if wrapping ASSERT_EQ. Googletest's assertion macros expand to more than a plain statement. An unbraced if around them can draw dangling-else warnings in some compilers, and it is easy to misread when someone adds a line later. I am wrapping it in braces. I considered folding the condition into the assertion as a combined expression, but that would change the failure message and mix two concerns.

The behaviour stays the same. The index arithmetic with width 132 and channel offset 0 is kept as is, and so is the quiet-zone logic. The test already pins down what matters. This is part of a wider cleanup of the test sources, alongside moving shared profile and task fixtures into a support header.